The tests for the game screen's window buttons and window dragging are heavier and more fragile than they need to be. One reads back the rendered frame from the GL framebuffer and needs a blue background texture in the test archive just to prove a button was drawn. The tests also aim clicks through a float conversion from the 512 x 512 layout. I want the tests to speak in plain window pixels, to cover only input behaviour, and to fold the small one-assertion tests into the scenarios they belong to. Coverage of minimise, full screen, quit and dragging must stay.

Right now `WatchedApplication` overrides `Flip` to copy the whole back buffer with `glReadPixels` into `lastFrame` before each swap, and `PixelAt` indexes it upside down to give a top-origin pixel. The first test renders a frame, samples the quit button and a point 20 layout units below it, and expects the second to be exactly opaque blue. That only works because `ShowScreen` sets `Back.Tga` as the background and the archive carries a 2 x 2 blue TGA for it. So the render check pulls in a texture asset, a GL readback and an exact colour, all to show that something other than blue sits where the button is.

The coordinates have a similar problem. `Send` takes float layout positions with the origin at bottom left and runs them through `Pixel`, which scales by 640/512 or 480/512 and truncates. A second helper, `SendAtPixel`, exists only because the drag tests need raw window pixels. Having both conventions in one fixture makes it hard to see where a click really lands. I'll keep a single `Send` that takes integer window pixels with y from the top and has a defaulted flags argument. `Click` then needs only an x, because every click in these tests is on the button row.

To keep the targets identical, I'll work the pixels out once. The button centres are (442, 485), (459, 485) and (476, 485) in layout terms. Scaling x by 1.25 and truncating gives 552, 573 and 595. The row sits 27 layout units from the top, and 27 times 0.9375 truncates to 25. The "beside the buttons" click was 12 layout units right of quit, which is 610, or quit plus 15. A comment will keep the layout origins next to the pixel values so anyone can check them. In the drag test, the move off the quit button becomes 50 pixels down instead of 40 layout units. It only has to leave the button, so the exact distance doesn't matter.

I won't try to keep the render check in some lighter form. Without the background there is nothing predictable to compare against, and the point of the suite is that the buttons act on input and are ignored when hidden. With the background gone, `ShowScreen` no longer calls `SetBackground`, and the archive drops the TGA. `Loading.jpg` and `Cursor.Tga` stay, and the `<array>` include goes.

I'll merge the small tests. The check that `OnCommand(2030, kClicked)` returns false moves to the top of the minimise-and-quit test, since quit is already exercised there by a real click. The direct `kQuitCommand` call therefore adds nothing. The full-screen no-drag check becomes a final traced step of the drag test. It turns on full screen, presses and moves with the left button held, and expects `moved()` to still be (14, 5). One thing needs a look: the earlier step leaves a missed release, and this step depends on that drag having ended. I also need to confirm that the position `WindowPosition` reports in full screen is still the windowed one, or the expectation could fail for reasons unrelated to dragging.

The tests must still pin down several things. Minimise records exactly one call with argument 0. A click 15 pixels right of quit posts nothing, while a click on quit posts a quit. After full screen, the screen stays active and its hidden buttons take no clicks. A later screen shown in full screen doesn't take quit clicks either. Dragging follows the grabbed point and stops on release. A press on a button never starts a drag. A release the screen missed ends the drag, and full screen never moves the window.